Failures from the media engine reach the user as a bare hex code, so a frame size an encoder refuses looks the same as a missing encoder. The main program should also run, stream copy included, without FFmpeg loaded.

This results header holds the classic result codes, EC_ constants and Succeeded. It also declares ResultFromAVError and AVErrorText, and includes string only for them. Anything that includes it for the codes therefore sees FFmpeg helpers, and their definitions probably pull libavutil into whatever links them. The engine is becoming a separately loaded module, with no FFmpeg library in memory until first use. So the mapping and the error text belong with the engine's FFmpeg handles, next to CheckAV. There they can also take in the messages the libraries log while a call runs.

I remove both declarations and the string include here, leaving only codes and Succeeded. Nothing remaining in this header needs string. Files that got it through this header, or that call AVErrorText outside the engine, still need a look. A test should pin the mapping to the same codes as before, with errno kept in the low 16 bits under 0x8007xxxx. It should also check that this header compiles on its own.